The audio thread calls `push_transport` to tell the editor page about tempo and play-state changes. Today that call formats the `_updateTransport` statement on the spot, so it allocates on the audio thread and is not marked noexcept. Audio-path code must neither allocate nor lock. I want the transport update to keep reaching the page in the same order as other queued scripts, with the same drop rule when the queue is full, but without allocating or throwing when the audio thread queues it.

Right now `push_transport` calls `page_calls::update_transport(tempo, playing)` and passes the resulting string to `offer_script`. That builds a `std::string` on the audio thread. The header comment admits this: callers only push when the transport changed, because the call allocates. The script queue is an `MpmcQueue<std::string>`, so any entry has to be a finished statement before it goes in, and that is the real problem.

I'll let the queue hold either a finished string or the two raw values. For that I add a private `TransportCall` struct and a `Script` variant. `push_transport` then only pushes `Script(TransportCall{tempo, playing})`. That builds no string, so it can be noexcept. `offer_script` wraps its string in the variant. `try_recv_script` runs on the main thread and formats the transport call when it pops one. It can now allocate, so it loses noexcept. Its return type stays `std::optional<std::string>`, so callers don't change. I could have kept a separate atomic pair for the transport state, but that would lose ordering against the other scripts. It would also change the drop behaviour, so one queue with a variant is the simpler fit. I'm assuming the queue's `try_push` does not itself allocate or lock. I still need to check that in the queue code.

The drop rule stays the same: on a full queue the new entry is lost. The header comment needs updating, and the mutex member switches to the framework `Mutex`. A test should check three things. A queued transport call comes out as the same text `update_transport` produces. It keeps its order among string scripts. It is dropped when the queue is full.